A hosted VST2 plug-in's own editor should appear inside the AAX host's GUI view. Today this is missing or unreliable. When the host hands the shim's GUI object a view container, the plug-in editor should open once in that parent and report its size. The container should be sized to the editor's rectangle once per open, and should follow the plug-in's own resize requests. Closing should close the editor exactly once, and reopening should work cleanly. A plug-in that gives no editor rectangle must not leave a garbage size. Whether that failure is tolerated or is fatal should follow the log configuration.

The shim's GUI object, CWrapperGUI, is what an AAX host talks to. The VST2 adapter, CFakeHostVST2, drives the plug-in's dispatcher and answers its host callback. For the editor, the GUI object has to carry SetViewContainer, GetViewSize and TimerWakeup through to the adapter's editor opcodes. Audio-master size requests coming back from the plug-in also have to reach the current container. I want that whole path pinned on the recording fixture. That way it runs without an X display: I unset DISPLAY, and the fixture opens no window for the fake parent 0x1234.

The opening sequence is what I care about first. After SetViewContainer on a container, the fixture should record exactly four calls. The first three are dispatch 13 (get the rectangle), then 51 (probably a capability query), then 14 (open). GetViewSize must then overwrite the caller's placeholder 11 x 7 with the fixture's 320 x 200. The container must be sized to 320 x 200 only once, however many timer wakeups follow. So sizing is a one-shot on open, not on every tick.

Resize requests from the plug-in go through audioMasterSizeWindow. An 800 x 600 request resizes the open container. A request with width 0 and height 300 is answered but must not size anything, and it is still logged with index 0 and value 300. The fixture answers 1 to both requests. After SetViewContainer(nullptr), dispatch 15 must appear exactly once. A size request arriving with no editor open is still answered, but it must not touch the old container. Opening on a second container then sizes only that one, to 320 x 200. The first container keeps its two entries, which shows the adapter holds no stale pointer to it. Uninitialize and destroying the GUI object must not close the editor a second time.

The second case is a plug-in with no editor rectangle. The adapter checks eRect, and the outcome depends on the "gui" log level. At the default or assert level, GetViewSize and TimerWakeup return quietly, the caller's 11 x 7 stays untouched, and nothing is sized. At the error level, both calls throw std::logic_error, and the "assert fail  => eRect != 0" line appears in the log only then. I prefer this to silently handing back a zero size, because a host that sizes its window to zero is worse than a clear failure. Letting the configuration decide matches how the other checks behave. A subtle point is that the failed check stops the log writer thread. I need the log to show "LOG - STOP THREAD asked" followed by a later "LOG - START THREAD", and a line logged afterwards must still reach the file. Otherwise a tolerated failure would leave the log silently dead.

Outside this file, the aaxhost gui command needs a real X11 container under a display, with options to keep it open, reopen it, run several rounds while rendering, and take a screenshot. Process-level tests then check the child window's geometry, and they check that a failed rectangle check under "gui error" surfaces to the host as an exit code. The render path also gains an immediate MIDI flag. A shared measurements header moves to a support folder, so its includes have to follow.

In this file the tests should count dispatches by opcode prefix rather than by exact argument values. They should compare the full list of container sizes, and count the fixture's "size answer 1" lines after each record clear. For the no-rectangle cases, they should slice the captured log from where each case starts, so the three configurations do not bleed into each other.